The session-change tests read and write the console engine's internals as if they were public fields: the automation manager, the parameter update queue, the play head, the parameter state, the arrangement and the session error text. That blocks the engine from hiding its state, so every internal rename or move breaks a long list of tests. These tests should go through a deliberate, narrow way into the engine, in step with the other engine test files, so the engine's members can become private. The tests must still check exactly the same session behaviour as before.

The session-change tests drive a ConsoleProcessor by hand. The playBlocks helper processes a block, drains `engine.parameterUpdateQueue` inside an `AutomationApplyingScope` built on `engine.automation`, settles `engine.automation` and ticks the controller. The tests also set `engine->playHead.position` and `playing`, look up parameters through `engine->parameters`, edit sections and read base values through `engine->arrangement`, and stream `maker->sessionErrorText` when a save fails. Every one of these is a plain data member used from outside the class.

That direct reach is the real problem. As long as tests touch these fields, the processor cannot make them private or restructure them without breaking the tests. The other test suites, for the editor, session file and offline render, are moving to named accessors for the same objects. Those files now call `transport()`, `consoleModel()`, `automationManager()`, `arrangementModel()`, `tapeDeck()`, `audioFileFormats()` and the insert-slot accessors, and they include a `support/ConsoleProbe.h` header. This file needs the same treatment: `automationManager()`, `parameterQueue()`, `transport()`, `parameterState()`, `arrangementModel()` and `getSessionErrorText()` in place of the bare fields. Whether this file also needs the ConsoleProbe include, or gets the accessors some other way, still needs a look.

I could leave the fields public and only add accessors next to them, but that gains nothing, because nothing would stop new tests from going back to the fields. Another option is to move each test's setup into helper functions that hide the engine. That would change what the tests read like and risk changing what they check. A mechanical swap to accessors that return references keeps every assignment and `.load()` on the atomics working as before. For example, `engine->transport().position = 0.5` still stores into the same atomic, and `auto& arrangement = maker->arrangementModel()` still binds a reference, so `replaceSections` edits the live model rather than a copy. The accessors therefore have to return non-const references. A returned value would silently break the section and play-head tests.

The edge cases are the places where identity matters. `startTransport` takes the play head by reference, and `engine->setPlayHead (&engine->transport())` elsewhere takes its address, so the accessor must return the same object each time. The AutomationApplyingScope must wrap the very manager that `settle()` is later called on. The parameter pointer from `parameterState().getParameter` must stay valid across the gesture. The loop condition that reads `playing` and `position` each iteration should keep reading the live atomics.

Beyond this file, the processor itself has to offer these accessors and eventually make the fields private. Any other test or source file still using the old names will fail to compile, and that is how I find the remaining callers. The saved-session code in `SavedSessionFields` and the controller also probably touch some of these members and need a check.

No new test is needed. The existing tests must keep their meaning: moving the play head alone leaves the fingerprint unchanged while a fader move changes it; every parameter element in the reference state still resolves to a non-null parameter; playing through sections and wrapping leaves no unsaved changes; and the base values remain `-2.0f` for `bus1_fader` and `0.0f` for `ch1_fader`. If they all pass unchanged after the swap, the accessors expose the same objects the fields did.